The scripting control is built as a single widget, so script-facing state such as the catalogue, focus, view modes and prompter sits inside the pane-host window. The goal is to use the control's script face without creating or showing a window. Benchmarks and tests should reach state through the control alone.

Right now the benchmark that enumerates server files through script reaches the catalogue with ctrl.paneHost().catalogue(). That means it builds the pane host from control/PaneHostWindow.h just to read data. The control itself lives under control/ next to the window code, so the scripting surface and the UI are one object. I'm moving state into a session object that the control owns, and the control moves under face/. Code that needs the catalogue asks ctrl.session(). The windowed tests build a separate ControlWindow on top of that session.

In this benchmark I only swap the includes for face/CMxVantrel2Ctrl.h and session/ControlSession.h and read the catalogue from the session. The LoadFile call with a SilentPrompter and the skip-on-failure path stay as they are. Other tests need the same treatment. Prompters and file openers go on the session, window sizing and showing go on ControlWindow, and focus and view-mode checks go through the session. What the benchmark should pin down is that the catalogue still loads and enumerates with no window ever constructed.